The portable tests cannot check what an installation leaves behind when it stops partway. The in-memory platform they run on lacks the new operations an installation needs to keep a journal of its changes and undo them. There is also no way to make one particular file or registry change fail, or to end the process at that point so that nothing afterwards reaches the disk. We want the fake to cover these operations and to let a test stop the run at any chosen change, so that rollback and recovery can be tested at every step rather than trusted.

The platform interface is gaining what an installation needs to undo itself. The registry side can test whether a key exists, read a value of any type, write that value back, delete a single value, and delete a key only when it is empty. The file side can move a file and open a file exclusively, with appends flushed before the call returns. FakePlatform implements neither, so the tests will not compile against it. The fake also has no idea of a run being interrupted. Its only failure switches are global, per path or per root: failRegistryWrites, unwritableRoots, unwritable, locked, failDelete and readOnly. None of them can say "the seventh change fails", and none can model the process dying.

So every mutating call goes through one counter. Change() increments changes and returns false when the count equals failAt. With crashAtFailure set, it marks crashed and throws SimulatedCrash instead. After a crash every later change returns false, so nothing the code does while unwinding alters the fake's files or registry. I make SimulatedCrash a plain struct and not a std::exception, so a catch of std::exception in the code under test does not swallow it. A catch (...) still would, and those handlers probably need a look. failAt defaults to 0, and because the counter is bumped before the comparison, 0 never matches. A test can first run with no failure, read `changes`, then loop failAt from 1 to that total.

The counted calls are WriteString, WriteDword, DeleteKey, WriteValue, DeleteValue, DeleteEmptyKey, CreateDir, Delete, ClearAttributes, Copy, WriteFile, RemoveDir, Move, the link's Save, a durable Append, and OpenDurable only when it creates a file. Reads, KeyExists, ReadValue and opening an existing file are not counted. I put Change() first in each call except OpenDurable, before the existing refusals, so a call counts as a change even when it would have failed anyway. That keeps the numbering the same whatever the other switches say.

For the durable file, the fake keeps heldOpen: a second open of a held path returns nullptr, the same as the real no-sharing open. The Durable object's destructor releases the path, just as a handle closes when the process ends. Every Append is recorded in `appended` with the change number it took. A test can then check that a journal entry was written before the change it announces, since the entry's number should be lower. Creating the file fails when the name is taken or the parent directory is missing. Move refuses an existing target, a locked source or a missing parent, and it carries the read-only mark with the file.

For ReadValue, "<binary>" reads as type 4 and other strings as type 1. Because WriteValue stores the data unchanged, a DWORD read and written back stays "<binary>", so the round trip holds. WriteValue does not append to `writes`, so existing assertions on that list are unaffected. DeleteValue reports true when the key or the value is already gone, as the interface promises. DeleteEmptyKey refuses a key that still holds values or has subkeys.

I also add onBox, a callback that runs inside ShowInformation and ShowError. It lets a test act while a message is up. Probably this means trying to open the journal from "another process" and seeing it refused, or ending the run at that moment. Tests should pin down several things: every failure point leaves a state the undo can restore, a crash at any change leaves a journal that recovery replays to the original state, and the journal is refused while the installer holds it.